The RunProgram call at the end of wWinMain runs past the project's line-length limit, and its arguments are aligned far to the right. It should be laid out the way the formatter expects, so formatting checks pass and the entry point reads cleanly. Behaviour must not change.

At the end of wWinMain, RunProgram gets a braced initializer with designated fields: desktop, registry, executableFolder, dataFolderNote, and listPreload. The listPreload field holds the StartListPreload call. Every field is aligned under the opening brace right after "RunProgram(", so the listPreload line runs long. That is probably past the column limit the formatter enforces. The same cleanup is happening elsewhere: a trailing comment's spacing in the ServerTable header, include order in the tray binding, and a wrapped comment there. So this is a formatting pass, not a logic change.

I break the line after the opening parenthesis and put the braced list on its own indented lines. Each designated field stays on its own line, in the same order. I am not shortening names or pulling the preload into a local variable, because that would move when StartListPreload is evaluated relative to the other arguments. No test needed beyond building and running the formatter check. The values passed to RunProgram are unchanged.